Reading hostile or odd DOCX files gives models that do not survive a save and re-read, and some inputs take far too long to read. Two styles of the file with the same name, or with no name, are folded into one or dropped. A row's cells are not spread over the table grid the way the writer lays them out. A symbol or field code can carry characters the save leaves out or changes. Long basedOn chains and deeply nested fields take time quadratic in their length. The model read should be one a save writes back unchanged, in time linear in the input.

Today the style loop takes each w:style's name through LocalStyleName, skips it if empty, and looks it up with FindStyle over all of d_.styles. That lookup also finds styles defined earlier in the same file, so a second style with a name already used overwrites the first one's StyleData. A nameless style vanishes, and anything that refers to its id loses its target. The writer can never reproduce either result. I want the reader and the writer to agree on one naming rule. StyleNameRead turns the file's name into the model's name. A StyleNames member, styleNames_, hands out a distinct name to each style in file order. A style merges into an existing StyleData only if it kept its given name and a built-in style had that name before the file was read. I snapshot the built-ins into a map before the loop so that the file's own styles never match. The writer side gets the same StyleNames pass in WrittenStyleName, so names written are names read back.

The basedOn cycle check walks each style's whole chain of bases, so N styles chained one on the next cost N² steps. I replace the walk with a small union-find over the bases, BaseRoots, which uses path compression. Root follows overrides first and falls back to s->base. After a style takes its base, Link records it. A style is based on none exactly when the root of its would-be base is the style itself, which is the same rule as before. Styles not yet linked fall back to their current base pointer, as the old walk did. Pre-existing built-ins whose base is already set need a second look to confirm this still matches.

Fields have the same quadratic shape. InFieldCode runs for each run child and scans the whole fieldStack_. I store on each OpenField, when it begins, whether some enclosing field was in its code at that moment. Then the innermost field answers for all of them. This works because an outer field's inCode can only turn false at its own separate, and that cannot happen while an inner field is still open on the stack.

Tables change in two ways. The grid width moves into TableGrid, shared so the writer and the reader compute it the same way. Each cell's merged count now comes from RowSpans, which decides spans per row against that grid rather than taking gridSpan as written. FillGrid used to cap the last cell's widening at kGridSpan and then append extra empty cells to fill the rest. That invented cells the file never had. Now the last cell takes every leftover column, and a row with no cells gets one cell spanning the whole grid. I expect RowSpans to keep a row within the grid, but I need to check how it treats spans past the grid.

Characters need the same care. instrText goes through ElementText, and the character from a w:sym with no font goes through KeepSavableChars. KeepSavableChars now also turns lone surrogates into U+FFFD, alongside U+FFFE and U+FFFF. Character references to NUL or to code points that are not characters are mended before parsing, elsewhere.

Tests should read a file and check that saving and re-reading gives the same model, with no differences. The cases to cover are: styles sharing a name, a nameless style, a built-in name used twice, NUL references inside text, attributes and instrText, symbols naming surrogates, and short rows. Long basedOn chains and deep field nesting should finish within the existing peak-memory and time tests.